The concurrent document checks do too much of their work under the store lock. For an index-and-data store, each worker holds the lock while it parses the first line, works out the document type, and builds names, not only while it reads the shared data file. The workers end up taking turns on more than they need to. Only the reads of the data file should be serialised, and everything else should run in parallel.

Right now TPMDocumentWork::Read takes a callback. For any store that is not SeparateFiles, FSerialised is set and the whole callback runs under FLock. The verifier, chain loader and printout comparison put much of their work in that callback: loading parts, GetDocumentType, GetFileName, GetJPKId, PRNExists and MTDExists, plus decoding and parsing the first line. The data file has one shared file position, so those reads do need to take turns. The index is only read while the work runs, so the lookups and the parsing don't. I'll swap Read for a Part(TPMDataType, index) that returns bytes. For a non-separate store it holds the lock only around LoadBytes. For separate files it reads without a lock. This keeps the lock inside the store-access path, so a caller can't widen it again. The FSerialised flag goes away, since StorageType decides this on each call.

The separate-files branch has to give the same bytes the store would give. The JPK is read whole with PMReadDocumentFile. JWS goes through LoadJWS. PRN is read only if PRNExists, otherwise it comes back empty. MTD comes from the metadata file name. The callers then decode it themselves. LoadChainData checks for the RSA marker on the raw first line before Win1250 conversion. The printout comparison feeds the PRN bytes through a QBuffer into TPM::PRNToLines, and it needs the right error text for each storage type. A test should check that Part matches LoadBytes for every part type and both storage types, including a missing PRN or MTD coming back empty.